The title-bar test reads the ink on a window's title bar only after waiting a fixed pause once the window is shown and active. On a slow or busy window manager that pause may not be enough, and the capture can catch a bar that is blank or half painted. That makes the elided-versus-complete comparison flaky. The wanted result is that the test measures the title bar only once its painting has actually settled. If it never settles, the test should fail plainly. It should not compare a meaningless value, above all for the wide reference window.

Today `mostrada` moves the pointer away and waits until the box is visible, on top and active, and its frame is known: the client top below the frame top and the frame at least as wide as the widget. It then sleeps for a fixed `pantalla::asienta(300)` and returns. The callers then take a single `tinta(barraDeTitulo(...))`. Knowing the frame geometry says nothing about when the window manager has finished drawing the title text, including the active-state repaint after the pointer leaves. So one capture after a fixed 300 ms can see a bar that is still empty or still changing. A longer sleep would only move the race and slow every run.

I will keep `mostrada` to the geometry and activity wait, without the sleep. I will add `tintaPintada`, which polls `barraDeTitulo` inside `pantalla::espera` and accepts a reading only when two captures in a row are identical and the ink is above zero. The first comparison is against an empty `QImage`, so at least two captures are always taken. Requiring ink excludes the case where two equal blank captures are taken before anything is painted. If the wait runs out, the function returns 0. Both the message-box lambda and the wide window use it.

That 0 matters for the reference. With the wide window, a 0 for `completa` would make any comparison with the elided box meaningless. So I assert `completa > 0` right away. On the box side, a 0 in `enLaCaja` means it never settled. The later assertions against `completa` probably already catch that, but it needs a look. Some other tests are also dropping their explicit timeouts to `pantalla::espera` and relying on its default. I should check that default is long enough for this polling too.